Saving the data file in the background still reads the live model from a worker thread. The cash checks (and probably the hall's orders and lines) can keep changing on the UI thread while the bytes are being encoded, so a save can record a mix of old and new values. A save should write the checks as they stood at the moment it was started, while the UI goes on changing them freely. The bytes written must match exactly what a direct write of the same list produces, so that older programs still read the file.

Today the only ways to encode cash checks are WriteCashRecord, one check at a time, and WriteCashList over an OwnedList<AListKas>. It walks the live checks through CashLayout and LineLayout with an Out writer, and those layouts also cut the texts to their stored widths as they write. A worker running that while the UI edits a check reads from objects that may be changing under it. The hall side of the save is being split the same way, into a copy taken on the UI thread and a write done on the worker, and that copy includes the shift checks when HranKas is set. So this file needs a copy step and a matching write step.

The layouts already take the IO object as a template parameter, and fieldlayout has a Cut visitor that applies the text limits in memory without writing anything. I run CashLayout and LineLayout with Cut on the UI thread so the strings are trimmed exactly as writing would trim them. Then I copy the values. For a line, a plain copy of AListStolB after the cut is enough. I expose that as CopyLine because the hall copy needs it for order lines too. For a check, I do not copy the whole AListKas, because that would drag its PLStol of owned pointers along. Instead I copy only the header fields into a fresh AListKas and leave its line list empty. The lines go beside it in a vector of AListStolB. I could copy only the fields CashLayout touches through a visitor, but a small explicit CopyHeader is clearer. Fields the layout does not store stay at a new check's defaults, which the write never looks at anyway.

The new WriteCashList overload has to produce the same bytes as the old one. That means the same count prefix through PutCount, then CashLayout on the header, then the line count and each line through LineLayout with the same LineForm. I need to confirm that fieldlayout::WriteList emits exactly that framing, a qint32 count per list and nothing more. If it adds anything, the overload has to mirror it. Edge cases are an empty list, checks with no lines, and texts longer than their limits. Cutting them on the UI thread does change the model in memory, but the old write path trimmed them too, so nothing new happens there.

Tests should cover two things. First, encoding copies gives byte-identical output to the direct WriteCashList on the same list, including over-long texts. Second, a background save reflects the state at the moment it started, even after the UI changes values during the save.